The scripted test servers stand in for login, world and zone, but they only ever serve one zone. Every new-zone record carries the scenario's start zone, even after an approved zone change. Zone entry sends the spawn list and nothing else, and door clicks get no reply. As a result, neither the client's handling of doors, ground objects and door motion nor a move into a differently named zone can be tested end to end. Scenarios should be able to map zone ids to names and give doors and ground objects per zone. The servers should send those on entry and answer a door click by opening or closing the door.

Today the zone role in `answer` handles zone entry (0x0322) by sending the bulk spawn list when there are walkers, then 0x0587, then setting `in_zone_`. The zone change request (0x5dd8) echoes the payload padded to 88 bytes, with the approval flag at byte 84, and nothing else changes. `new_zone()` always writes `scenario_.zone_short` at offsets 64 and 604 and `zone_long` at 96. So after an approved change the client lands in a zone with the same name. Doors and ground objects are never sent, and a door click opcode falls through unanswered.

The root cause is that the servers have no idea of which zone the client is in. I'll add a `current_zone_` string, seeded from `zone_short` in the constructor. On an approved 0x5dd8 I read the target zone id as a little-endian u16 at payload offsets 64–65. I'll guard that with a size check of at least 66. If the id appears in the new `Scenario::zones` map, the name becomes `current_zone_`. An unknown id leaves the zone as it was, which keeps the old single-zone behaviour for every existing scenario. `new_zone()` then writes `current_zone_` at both short-name offsets. For the long name there is nothing better than the start zone's `zone_long`, so I use it only while still in the start zone and reuse the short name elsewhere. Keying doors and objects by short name rather than by id fits this: the start zone has no id in the scenario, but it does have a name.

On zone entry I look up `scenario_.doors` and `scenario_.objects` under the current zone. I send one doors packet carrying all records, and one ground-spawn packet per object. The door list encoder is static, with one 80-byte record per door. The name takes a 32-byte field truncated to 31 characters so a terminator remains. After it come y, x, z, heading as floats, incline, size, six zero bytes, then id, open type, starts-open, rest-open, param and twelve zero bytes. The ground spawn is a 92-byte record with id at 12, heading, z, x, y at 28–40, the name at 44 and the kind at 80. Both layouts have to match the client's parsers in `net/records`, which I still need to check. Keeping them static lets tests build expected bytes without a server.

A door click (0x043b) carries the door id in its first byte. I track open doors in a `std::set<std::uint8_t>`. If inserting the id succeeds, the door opens and I reply on 0x700d with action 2. If the id was already present I erase it and reply with 3. An empty payload is ignored. The set is cleared on each zone entry so door state doesn't leak between zones or sessions. I don't check that the id belongs to a listed door; the harness only needs the toggle.

Other pieces need updating too. The header gains the new `Scenario` maps, `<map>`, the `net/records.hpp` include, the two members and a `current_zone()` accessor. The standalone JSON scenario runner should also accept "zones", "doors" and "objects", validate names and ids, and default a door's size to 100.

The test should build a two-zone scenario with one door and one crate in the start zone "meadow". It should assert that the client's decoded Doors and GroundSpawn events equal the scenario values. Two clicks on the same door must give motion actions 2 then 3 for that id. After requesting zone 2 and rezoning, the new zone's short name should be "hollow", and no doors should arrive there.